After a successful write, the link moves the channel window's serial-number list on to the next number. To do that it depends on a separate provider callback that the channel editor has to set through its own setter. The other link-to-window calls are moving to registered host interfaces. The serial-number list should follow the same pattern, so the link has a single way to reach the windows above it, and a missing list stays a harmless no-op.

Right now CommunWrite keeps a file-local static std::function that returns a SerialNumberList pointer, and the channel editor fills it through SetSerialNumberList. After WriteRadio, the code advances only if ComFail is 0, a provider is set, it returns non-null, the list is visible, has at least one entry, and AutoNextValue is 1. In that case it calls cmdSeqSwitch_Click(1). The RAM transfers are already switching from s.hooks callbacks to platform::host<ToolWindowHost>(). Keeping a one-off registration path here would be the odd one out.

I'm dropping the provider and its setter and fetching platform::host<SerialNumberList>() instead. To make that work, the interface's pure virtuals become defaults. ListVisible returns false, ListCount and AutoNextValue return 0, and cmdSeqSwitch_Click does nothing. With nothing registered, the condition then fails on its own, so the null checks can go. The channel window probably needs to register through the host mechanism rather than calling SetSerialNumberList, and that still needs a look. A test should check two things. With no host registered, a write does not advance. With a host registered that is visible, has one or more entries and auto-next ticked, a successful write calls cmdSeqSwitch_Click(1) once, and a write with ComFail set does not call it.